The calendar tests in this folder are compiled in batches, several files to one translation unit, and the batch that pulls in the recurrence-scale far-range tests does not build. This file, the proleptic-rules tests and the rule-verdict tests each define their own `kMonday` at file scope, with different values and types: a Sunday-zero weekday here, ICU's Sunday-one numbering there, and a Unix timestamp in the third. The batched build should compile, and every test should keep checking exactly what it checks today: the same rules, windows, counts and day predicates.

Today this file declares `kSaturday`, `kFriday`, `kMonday` and `kThursday` as plain `constexpr int` weekday numbers, with Monday as 1, Thursday as 4 and Saturday as 6. That is a week that starts at Sunday 0, matching the `weekday` field of `ScaleDay`. The `ScaleFarCase` predicates compare against `kMonday` in five places: the Hebrew Mondays running out after 1900, the Mondays of Adar I and Nisan, the two weekly Adar I cases that accept Monday or Thursday, and the Chinese first-Monday-of-the-first-month case.

The build breaks because of how the tests are batched. When several test sources share one translation unit, their file-scope helpers meet, and anonymous namespaces do not keep them apart. Within a single unit they all merge into one. The proleptic-rules file defines `kMonday = 2` for ICU's numbering, and the verdict file defines `kMonday` as a `std::int64_t` timestamp for 2026-01-05 09:00 UTC. Together with this file's `kMonday = 1`, that is a redefinition. Even setting the compile error aside, one name meaning three different things is a trap.

The other two files are being changed at the same time. The proleptic-rules file goes into its own namespace and renames its constant to `kIcuMonday`. The verdict file renames its constant to `kVerdictMonday` and takes `kWorkCalendar` from a shared `caltest` header. On my side, I rename this file's constant to `kScaleMonday` and update its five uses. The name says which numbering it belongs to, the way `kIcuMonday` does in the other file.

I could also wrap this whole file in a namespace of its own, as the proleptic-rules file does. That file needed it because several of its cases and helpers have names that clash with others. Here the only clash I know of is `kMonday`, so a rename is the smaller step, and the intent is plain when someone reads a predicate. One thing still needs checking: `kThursday` is 4 here and 5 in the proleptic-rules file. That copy now sits inside `proleptic_rules_test`, so it should no longer meet this one. I still have to confirm which files end up in the same batch, and that nothing else in this file (`kHebrewAdar`, `hebrewLeapYear`, the `ScaleFarCase` type) has a twin at file scope in a batch partner. If something does, a namespace wrapper becomes the better fix after all.

The value stays at 1, and every comparison keeps its meaning. The Hebrew cases still accept only Mondays, or Mondays and Thursdays in Adar I, and the Chinese case still requires month 0, not leap, a Monday, and a date of at most 7. `kSaturday`, `kFriday` and `kThursday` keep their names. They are not part of this clash, and renaming them would only churn the file.

No new test is needed, because this is a rename with no change in behaviour. What has to hold is that the batched build compiles with this file alongside the proleptic-rules and verdict files, and that the `ScaleFarCase` suite, built either alone or batched, still gives the same counts: 6597, 727, 412, 3000, 100000, 500 and 2000 over the same windows. If any of those drifted, it would mean a predicate picked up a different Monday than before.